In the report designer's object inspector, a band's or page's event code (OnBeforePrint, OnActivate, Script) opens only in a plain text dialog, just like any other string. Properties that the designer has a proper editor for, such as display format or highlight, also get no way to open that editor from the inspector. Script lines should open in the script editor, and those properties should open the designer's own editor from their "…" button. That would make the inspector as useful as the rest of the designer for writing events and setting formats.

Right now `classify` assigns each property row an inline edit kind and a button kind. A string with no editor of its own always falls through to `TfrButtonEdit::TextDialog`. That covers the events OnBeforePrint and OnActivate and the Script text too. `runButton` then shows the generic `dialogs.text` dialog for them. There is a second path: when a model property editor calls `frPageScriptEditor` and none is set, my fallback joins the script into one string and runs the same text dialog. So script lines never reach a real script editor. Properties whose kinds include `frdtHasEditor` but that have no `propertyEditor` on the record end up as enum, text or nothing, whatever their value happens to be.

I add two new button kinds to `TfrButtonEdit`: Script and Designer. A small `isScript` helper matches the three script names case-insensitively. I don't add a new data-type flag, because event lines are plain strings in the model and their names are what mark them. In `classify`, the string branch picks Script when `isScript` matches and TextDialog otherwise, and it keeps the same multiLine rule. The Designer check has to come early, right after Restrictions and before the enum branch. Otherwise a property with an enum list and a designer editor would be taken as an enum. It applies only when `frdtHasEditor` is set, the record has no `propertyEditor` of its own, and `frHasPropertyEditor(row.name)` says the designer actually knows the name. The last condition keeps the button from appearing when pressing it would do nothing.

The inspector must not depend directly on concrete editors, or the tests could not drive it. So I give the `Dialogs` struct two new hooks, `script` and `property`, next to `text` and `restrictions`. The constructor wires them to `frEditScript` and `frEditProperty`. `frEditProperty` takes the document and a property name and works on the inspected objects itself. So in `runButton` the Designer case just calls the hook and then `refresh()`s, since the hook changed the model directly and not through `apply`. I refresh even when the hook reports no change; that is cheap and keeps the view honest. The Script case mirrors TextDialog. When the selection differs, editing starts from an empty list; otherwise it starts from the value split on '\n' after `joinLines`. The edited lines are joined with "\r\n", and `apply` runs only if the selection differs or the text really changed, so cancelling or a no-op edit doesn't create an undo step. The `frPageScriptEditor` fallback inside the Model case now calls `dialogs.script` on the QStringList directly, with no more join/split through a string.

One edge case: if `dialogs.script` is unset or returns false, nothing is applied. Tests that clear the hook still behave. The saved/restored `frPageScriptEditor` logic around the Model path stays as it is.

Outside this file, the header's `Dialogs` struct needs the two new members. The designer window also changes: its `QInputDialog`-based default `editText` goes away. `editObject` then falls back to `frEditObject` when no plain editor is installed, and opens the subreport's page for subreport views. Those come from the new designer_editors header, which I include here as well.

The existing inspector test for a band's OnBeforePrint has to move from the text hook to the script hook. It should install a `script` lambda that returns two lines, press the ellipsis on OnBeforePrint of MasterData1, and check that the band's Memo becomes exactly those two lines. A useful further test would stub `property`, press the button on a property with a designer editor, and assert that the hook got the right name and that the rows were refreshed.